The download checks and the password hasher signal failure by returning a string, empty meaning "fine". Callers must remember what an empty string means, and it is easy to slip. Failure should be explicit in the return type, the same way the rest of the server already reports it, with the messages unchanged.

Today headProblem, lengthProblem and sizeProblem return a QString that is empty on success, and TransferChannel assigns it straight into failure_. That works only because settled() treats a non-empty failure_ as failed. The overwrite is fragile, though: writeToFile stores sizeProblem's result on every read, so a passing check always blanks failure_. The same convention shows up in passwordHash, where ConsoleAuth::addOperator has to test hash.isEmpty() and repeat the out-of-memory message itself. I'm moving all of these to Result<> (or Result<QString>), so each check returns either success or a Failure that carries the reason.

In TransferChannel I want one small helper. It copies a failed check's reason into failure_ and returns whether the check passed. A passing check then leaves failure_ alone, and writeToFile can simply return when the helper reports a failure. Elsewhere, checkHead now hands off to checkSize for any declared length, instead of comparing against the bound first. decoyHash needs a fallback, so Result gets value_or. An empty decoy means the timing check fails immediately, just as a real operator's check would without memory. Tests should pin down that the message texts are unchanged, that data past the size bound is never written, and that addOperator passes the hashing failure's reason through.